Every Qt UI test class repeats the same setup and teardown by hand. It creates a temporary folder, remembers the old working directory and switches into the folder. It then creates the forms, shows MainForm and waits for it to be exposed, and on cleanup it undoes all of that. This duplication should be gone, with every test class sharing one way to set up the folder and the forms. That keeps the fixtures consistent and makes each test file shorter.

In this display-commands test, init() saves QDir::currentPath() into m_oldDir and creates a unique_ptr to a QTemporaryDir. It then verifies QDir::setCurrent into that folder, calls CreateForms, shows MainForm and waits with qWaitForWindowExposed. cleanup() destroys the forms, restores the old directory and resets the pointer. The levels panel, image window, filter, zoom, stack and nothing-lost tests carry the same block, and the levels test also resizes MainForm to 1000 by 700. I want a shared support header with two things. The first is a folder object that enters and leaves the temporary directory, keeps the old path itself and offers filePath and path. The second is a helper that creates and shows fresh forms, with an optional size.

The folder becomes a plain member rather than a unique_ptr. Each test therefore needs Leave() to restore the directory and drop the temporary folder between test functions. Otherwise files would carry over from one function to the next. Enter() returns a bool so that init() can still QVERIFY it. The stack test keeps its own HOME swap but reads the path from the folder. In the nothing-lost test, the check that counts *.bmp entries must use m_dir.path(). Each file then gains an include of the fixture header. The existing tests passing unchanged is the check that the setup still behaves the same.